The programming pages cannot be used with a screen reader, and they are awkward from the keyboard. Fields are announced without the label beside them. Number fields report no value or limits. Drop-down lists are announced by their chosen item instead of their name. Each radio button is its own Tab stop, and the set is not heard as one group. Every field should be announced by its label and its value. Labels should give their access key to their field. A radio set should be a single Tab stop whose choice moves with the arrow keys.

Today GruppoRadio turns off auto-exclusivity on every button and keeps exclusivity itself, so it can show no button selected. As a result the buttons are unrelated to Qt: each one is a separate Tab stop and assistive technology does not treat them as a group. I'll give GruppoRadio a QButtonGroup, gruppo_, so Qt's own grouping handles arrow movement. An exclusive group will not let all buttons go unchecked, though. MostraValore therefore drops exclusivity while it sets the checks and then restores it. A new private SegnaFermataTab picks the one Tab stop: the selected button, or the first enabled one when none is selected. I'll call it whenever a button is added, and probably whenever the shown value changes.

SpinEdit derives from QAbstractSpinBox, not QSpinBox, and stores int64_t limits. The stock accessible spin-box interface probably looks these up by the property names value, minimum and maximum, and finds nothing. I'll expose them as qlonglong properties, because int64_t is awkward as a property type. Writing value goes through Digita, so a value set by a screen reader follows the same checking and signalling path as typing.

For ListaScelta, the stock combo-box description names the list by its current item on some platforms. I'd rather not subclass per platform. Instead I'll install an accessibility factory, once, keyed on the class name. It returns the ordinary widget name (label or accessible name) and gives the current text as the value. It keeps the item view as its only child and keeps the show-menu and press actions, so nothing the stock version offered is lost. CampoVerificato gets a focusOutEvent override. It probably makes sure leaving the field by keyboard finishes the edit and runs the check, which the next step depends on.

Labels are plain QLabels with no buddy, so fields have no name. Setting buddies by hand on every page would be long and easy to get wrong. The layouts already place each label before its field, so CollegaEtichette walks a page and binds each label to what follows it: the next cell in a grid row, the field of a form row, or the next widget in a box layout. Buttons and check boxes have their own captions and are skipped. Labels that are empty when the page is built show values, so they are left alone. A label whose text already names a field is also skipped, so explicit names win. This has to run after each page's Crea. Controls with no label beside them need names elsewhere, such as the element selector and the per-day cells of the programs table.

Tests should pin down several behaviours. Reading and writing the value property of SpinEdit, including a written value outside the limits. The Tab stop following the selection, and all buttons shown unchecked for an unknown value. Binding a label in a grid row, a form row and a box row. Empty labels and already-bound fields staying untouched. The accessible name and value of a ListaScelta.